The mating-material checks in the evaluator do a full bit count on the bishop set just to learn whether a side has fewer than two bishops. This runs on every evaluation. We want a cheaper test with the same meaning. We also want Evaluate to catch corrupted search state (bad ply, side to move, or game phase) in debug builds, so such bugs show up early instead of as odd scores.

Right now WhiteCannotMate and BlackCannotMate call CountSquares on the bishop set and compare the result with 2. Only "zero or one bishop" matters here, so a full population count is more work than needed. A predicate that says whether a set has more than one member gives the same answer. I'm taking MoreThanOne from evalsquares.h, which I expect is the usual clear-lowest-bit-and-test-nonzero trick; I still need to confirm its semantics there, in particular that it returns false for both an empty set and a single-square set. The knight/bishop clause and the pawn, rook and queen clauses stay as they are. So the result must be identical for zero, one and two or more bishops.

Evaluate indexes MaterialBalance and PieceMaterial by Ply, then branches on game phase. I'm adding assertions at the top. Ply must lie in [0, PlyLimit). SideToMove must be White or Black. GamePhase must be 0, 1 or 2. MatingClass must be 0 when GamePhase is 1. That last one encodes an invariant I believe the phase logic relies on, and it is worth checking against where MatingClass is set. Adding the assertions needs <cassert>, and they compile out under NDEBUG, so release speed does not change. A test should cover the cannot-mate predicates for lone king, king plus one bishop, king plus two bishops, and king plus knight plus bishop, and should check that normal positions run through Evaluate without tripping an assertion.